Particle effects are not hooked into the world. They cannot be placed as scene objects, their particles do not collide with level geometry, and they cannot ask the portal graph what is visible. Particles should load with a map, hit walls, and respect sector visibility.

RegisterWorldServices already wires world-level behaviour into lower layers. It includes a hook that runs a culled LineIntersection against a TVECollisionTree and returns the hit. The particle code is being rebuilt around real TVEParticleEffect and TVEParticleEmitter objects, and the map renderer now hands it the shader library and a lit/unlit flag. The particle code sits below both the collision tree and the scene library. It cannot include them without turning the layering upside down. So emitters need a way to collide, and lower code needs a way to ask whether one point might see another through portals.

I'll keep to the same pattern. I register TVELParticle as an LObject class so maps can create it. I point PointMightSeePointHook at TVEMapSector::PointMightSeePoint. I set ParticleMoveIntersectionHook to a lambda that forwards start, end, hit and normal to tree.MoveIntersection. Injecting the hooks here leaves the renderer free of scene and collision headers. The catch is that the hooks stay empty until these services run. Emitter code probably has to handle a missing hook, for example in render-only tests. Tests should check three things after registration: both hooks are set, a particle moving through a wall reports the hit point and normal, and the particle class can be created by name.